Ported Windows drawing code calls CopyImage to duplicate bitmaps and GetDeviceCaps to ask about the DPI, size and colour depth of what a DC paints on. Our GDI layer has neither, so that code either fails to build or needs workarounds. I want both to behave as Windows code expects. A copied bitmap must be independent of its source and keep its pixels, alpha included. Every DC should report 96 DPI.

Right now the layer can create bitmaps, blit and alpha-blend between them, but it has no call that hands back a duplicate bitmap object, and nothing a caller can use to ask a DC about its resolution or depth. For CopyImage I handle IMAGE_BITMAP only and return null for any other type or a handle that is not a bitmap. A cx or cy of 0 keeps the source's size, and any other size is resampled. LR_COPYDELETEORG deletes the source after the copy. With LR_CREATEDIBSECTION the copy is a DIB section at the source's bit depth, which is how alpha survives. Otherwise it is a 32-bit device bitmap. The flag semantics suggest one shortcut: with LR_COPYRETURNORG, hand back the original when no resize is needed. I allow that only for device bitmaps. A DIB section is always copied, because callers hold pointers into its bits and a shared handle would let one side's writes show up in the other.

For GetDeviceCaps I return 96 for both LOGPIXELS indices and 1 for PLANES. HORZRES and VERTRES report the surface's size when the DC has one and 1920 by 1080 otherwise. BITSPIXEL is 32 for a surface and otherwise the selected bitmap's bpp. A dead DC or an unknown index gives 0. The header needs the constants and comments for both calls.

The test should use a canvas that is probably a 32-bit DIB section and pass LR_COPYRETURNORG. It should check that a distinct handle comes back and that GetObjectW fills a full DIBSECTION with the right width and 32 bpp. It should check the BGRA byte order, that alpha is kept, and that clearing the source leaves the copy's bytes alone. It should also check that DeleteObject succeeds, that a non-bitmap type yields null, and that the DC reports 96 DPI and 32 bits.